Sending the device name means hand-parsing the catalogue's "layer@opcode" ID in the device configuration page, separately from how ordinary commands resolve their header. The two can drift: the page accepts any value that parses as hex and truncates it to a byte. Hand-built frames should get the same header lookup and failure reporting as every other command.

Right now sendDeviceName looks up CMD_DEVICE_NAME_SET in m_downlinkNameToIdMap, splits the ID on '@', and parses each half as hex. It logs a send failure and returns only when the split doesn't give two parts or a half fails to parse. It never checks that either value fits in 0xFF, so quint8(layer) silently truncates. Meanwhile CCommand::sendMsg does the same parse with range checks. The logic is duplicated and the two copies already disagree.

I'll move the parse into a static CCommand helper that returns a three-way result (ok, bad layer, bad opcode). sendMsg switches on that result to keep its two distinct debug messages. PageWire gets a sendFrame overload that takes only the name and payload. It resolves the header through the helper and calls logSendFailed on failure. The page then just passes the name and the payload. I prefer this to copying the range checks into the page, because any other hand-built command can reuse the overload. The test should send "Device Name Set" through the overload and check that the frame starts with its catalogue header. It should also check that an unknown name returns false and logs exactly one "send no such frame message failed" error.